When flussom is given a bad command line, it prints a vague Italian phrase followed by CLI11's raw English text in parentheses. That text repeats whatever the user typed, control characters included, so an escape sequence in an argument reaches the terminal. The message should be entirely in Italian and name the option or argument at fault, with invisible characters shown escaped. `--cartella ""` should be refused instead of silently meaning the program's folder. A verdict that cannot be written to standard output, or any unexpected exception, should end the run with a message and exit status 2 rather than a crash or a false success.

Today `main` builds the CLI11 app, parses the UTF-8 arguments and, on a `ParseError`, prints `messaggio_errore(e)` followed by `e.what()` in parentheses. The Italian part only knows the error's class: "manca un argomento obbligatorio", "argomenti non previsti", and so on. The name of the missing or unexpected thing appears only in CLI11's English wording. That wording quotes the user's arguments byte for byte, so an argument such as an ESC sequence is written straight to the terminal. Nothing around the commands catches exceptions, and nobody checks whether standard output was actually written before the exit status is returned.

I want `messaggio_errore` to produce the whole message in Italian while keeping the useful part of `what()`. CLI11's formats are predictable enough for this. A `RequiredError` reads "X is required", so I take the text before " is required". When it mentions a subcommand, I say that the command is missing or not recognised. An `ExtrasError` lists the extras after "expected: ". `ArgumentMismatch` and `ValidationError` begin with the option name, so the text up to the first colon, or the whole string, names it. `ConversionError` gets a case of its own. A small helper returns what follows a marker, or an empty string when the marker is absent, so a wording change in CLI11 degrades to a shorter message rather than a crash. The finished message then goes through `testo_visibile`, so control characters come out escaped. Dropping the parenthesised English text entirely is the simplest way to stop it from leaking raw bytes.

An empty `--cartella` currently falls into the `s.empty() ? cartella_eseguibile()` branch, which quietly picks the program's folder. A validator on both subcommands' `--cartella` options that rejects an empty string makes CLI11 raise a `ValidationError`. It then arrives as "valore non valido per --cartella: non può essere vuota" and exits with status 2. An empty FILE is a different case: it passes parsing, so `comando_controlla` has to refuse it itself with "Nessun file dati indicato".

I'll move the parsing into its own function that returns -1 when a command should run and the exit status otherwise. I'll also rename the body to `esegui` and wrap it in a new `main`. That wrapper catches `bad_alloc`, any `std::exception` and anything else, prints a short message to stderr with `fputs` or `fprintf` rather than iostreams, and returns 2. Output goes through a step that flushes `cout`, then flushes, error-checks and closes `stdout`. If that fails, the verdict never reached the user, so the status becomes 2. One edge case: if `cout` was already in a failed state before this step, the command has presumably reported the failure itself, so I return 2 without a second message. Otherwise I print the `strerror(errno)` reason.

I considered validating the folder only inside the commands, but rejecting it at parse time keeps the message format and status uniform with the other command-line mistakes. It also guarantees nothing is touched.

The end-to-end test should run a table of cases through the binary. It should cover an empty FILE and an empty `--cartella` for both commands, a missing FILE or DENOMINAZIONE, `--cartella` with no value, an extra positional, an unknown option, an unknown or absent command, and an extra argument containing an ESC sequence, which must appear escaped. For each case it checks status 2, the exact Italian line before the "Usare flussom --help" hint, and empty stdout. A pre-existing errori.RPT must stay unchanged.